A recursive scan currently examines every subdirectory it lists to find out whether something is mounted on it, which costs a call per directory on large trees. Mount points should instead be known once for the whole scan, so that subdirectories can be classified without examining each one. They must still be listed but never entered. That includes bind mounts of the same file system, mounts whose names contain blanks, and mounts that appear while the scan is running. This should hold for both the single-threaded and the multi-threaded scan.

Today RunScan hands the calling-thread path or the worker threads a fresh DirectoryListing each, and nothing is shared between them about mounts. So the listing code has to decide, subdirectory by subdirectory, whether it is a mount root. That probably means a statx per entry, plus an fstat of the parent when the kernel's statx does not report STATX_ATTR_MOUNT_ROOT. On a big tree that is a lot of calls just to learn that almost nothing is a mount.

My plan is to read the mount table once in RunScan, only when options.recursive is set, because a single-directory read gains nothing from it. I hold the result in a shared_ptr to a const table. Since it is immutable, every worker can share it without locking. I give Work and RunOnCallingThread a mounts parameter and store it in listing.mounts. Each worker takes its own copy of the shared_ptr, because std::thread copies its arguments. The listing keeps it across Release(). I could have put the table into ScanOptions, but it belongs to one scan's start location, not to the caller's options. ReadMountTable may return null, for example without openat2 or when the start is on a different mount than the root. In that case the listing falls back to examining every subdirectory, so passing null through must stay harmless.

The test needs to cover four mounts: a separate tmpfs, a bind mount of the same file system (a device comparison cannot catch it), a deeper mount with a blank in its name (escaped in the table), and one mounted mid-scan after the table was read. Each should be listed, not logged, with no children, and the directory count should come out exact.